The case table in the ChooseConfiguration test for older database versions is hard to read. Every row spells out ConfigOrigin:: and ConfigSource:: in full and repeats std::nullopt. The rows have no column alignment, and one row is wrapped. The table only keeps its layout because clang-format is switched off around it. I want each case to fit on one line, with the columns lined up so the cases can be compared at a glance. The formatter should stay on for this block. The ten cases and their values must not change.

Right now the `cases` array in ChooseConfiguration.DatabaseOlderVersionDriveOrFile has ten rows. Each row gives the device, a ConfigOrigin, an exists flag, an optional version, the expected ConfigSource, the expected version, and the fake flag. The fully qualified enum names and `std::nullopt` make the rows long enough that the ParFileWithConfig row wraps `false` onto a line of its own. The whole block sits between clang-format off/on markers, yet it still isn't aligned, so the markers buy nothing except an exemption from formatting.

My plan is to add local aliases in the test body, `using O = ConfigOrigin`, `using S = ConfigSource`, and a `constexpr auto none = std::nullopt`. Then I rewrite each row with padded columns and remove the off/on markers. This matches how I'm treating the CommandTable in the other file, where a `C` alias and named synopsis strings let that table drop its markers too. I'm keeping the aliases local instead of adding namespace-level using declarations, so nothing leaks into other tests in the file. The `none` constant is a `std::nullopt_t` value. It converts to the optional version field the same way `std::nullopt` does, because aggregate initialization goes through that same conversion. Using `none` in the rows keeps the optional column as narrow as the numeric entries beside it.

The main risk is that clang-format, now allowed to touch the block, reflows my alignment. The project's configuration probably aligns array-of-struct initializers, since the padded style including `true }` suggests right-side padding, but I need to run the formatter and confirm the table stays stable. Otherwise the change is purely cosmetic. All ten cases must keep exactly the same values: device, origin, exists, optional version, expected source, expected version, and fake. The SCOPED_TRACE loop stays as it is, and the test should pass unchanged.